Building MPR volumes has four gaps. The memory limit is checked one volume at a time, so several volumes open together can go past it. A series whose values do not fit in 16 bits is turned into floats but may still keep its 16-bit buffer, which doubles its memory. RT Dose objects, whose frames carry no per-frame positions, cannot be stacked at the right spacing. A fresh plug-in process whose first call builds a volume from JPEG 2000 slices may find no decoder. All four should work, with tests that pin each one down.

The loader now checks a memory limit against a single volume: `loadMprVolume(files, limit)` refuses a build that is too big on its own. Nothing stops a second or third volume from being built while the first is still open, and their total can go well past the bound. I want the limit to cover everything the process holds. That needs one running count that grows when a volume is built and shrinks when it is destroyed. The loader probably has to include `volume_store.h` so that it can ask that count. A refusal should say it happened "beside the volumes already open", so the user can tell it apart from a volume that is too big by itself.

For the test, I build one volume once to learn its `memoryBytes()`. Then I set the limit to what is already held, plus one volume, plus half of another. The first build fits, the second must throw `VolumeError` with that wording, and after `first.reset()` a build must fit again. The held count must come back exactly to where it began. That last check catches leaks in the count just as much as wrong refusals.

When a series is converted to floats, the grid probably keeps its `int16Voxels` vector next to `floatVoxels`. Clearing the vector does not free its storage, so I need to check capacity, not size. My test uses unsigned pixels with values up to 60000 and a slope of 1, which cannot fit in int16, so the kind must be `VoxelKind::Float`. The int16 capacity must then be zero, and the float capacity must equal `voxelCount()`, so no extra slack stays behind either.

RT Dose is one multi-frame object with one Image Position and a Grid Frame Offset Vector, and no per-frame positions. Frames need positions along the normal of the Image Orientation. If the first offset is 0, the offsets are relative to the Image Position. Otherwise they are coordinates along the normal, so I remove the origin's own projection first. Edge cases: the vector may have fewer values than there are frames, the orientation may be degenerate (a zero-length cross product), or the position or orientation tags may be missing. In all of these I decline, and the normal ordering rules take over. pydicom ships an `rtdose.dcm`. It should give depth 15, slice spacing 5.0 and pixel spacing 10.0. I skip the test when pydicom's files are not installed, and I free the volume at the end.

Registering the decoders looks tied to `volume_codecs.h` and to whichever area runs first. A test that runs after others in the same process will not notice this, because some earlier call has already registered the JPEG 2000 codec. So the only honest check is a fresh process. I start the `velmora-plugin` binary directly with `buildMprVolume` and JSON arguments that list three JPEG 2000 CT slices, 2.5 mm apart along z. I read the `result` object from stdout and expect a `volumeId`, depth 3 and spacing 2.5. The wait is generous, and the raw output goes into the failure message. The fix itself is to register every decoder once when the plug-in starts, from a shared setup header, not inside the volume code.

These tests need `dicom_fixtures.h` to write the JPEG 2000 slices, plus the Qt JSON and QProcess headers. The test binary also needs `PYDICOM_TEST_FILES` and `VELMORA_BIN_DIR` defined at build time, and the build files still need a look to confirm both are passed in.